Polling's graph option currently has nowhere to send its data: the spreadsheet output is left empty, so graphing produces nothing visible. Polling with graphing enabled should fill a workbook window showing a header row and one row per poll. If the user closes that window, a menu command should bring it back. The command should be unavailable until graphing has actually created the window.

Right now the app class holds a `spreadsheetLauncher` that BuildPolling never fills. The header comment even calls it "empty until the workbook is built in", so polling's graph rows have no destination. I'll create a `workbook::WorkbookWindowHost` in BuildPolling from `*prompter_`, just before Polling is constructed, and assign its `Launcher()` to `spreadsheetLauncher`. Tests can still overwrite that member with their own launcher, which is better than wiring the window straight into Polling. The host member must be declared before `polling_`. Members are destroyed in reverse order, so Polling and its reference to the spreadsheet go first and nothing points at a dead host.

For reopening, I'll add a `CommandWorkbook` menu entry. Its handler calls `ShowWindow()`, and its availability check is `Window() != nullptr`. Before graphing has created a window there is nothing to show, so the command stays disabled. The test should first check the command is unavailable. Then it polls with the graph row checked for two ticks and looks for the `WorkbookWindow` among the top-level widgets. It should check the header cell reads "BattTemp (C)" and the cell below it holds a number. Finally it closes the window, runs the command, and confirms the window is visible again.